The headless run reports every connection as synchronised even when no worker could start, such as for kinds without a synchroniser yet, and still exits 0. A failed save of a name the worker reports also escapes the report handler. Both need fixing.

Today TFolderInfo only records the outcome of a run through HasResult, Results, Status and Error. The headless summary reads Status, and that defaults to ssOk, so a connection that StartWorker never started looks like a success. I am adding a Started flag, set in StartWorker next to HasResult. The summary can then print "not synchronised" for that connection and return exit code 1. I keep it apart from HasResult because StartWorker clears HasResult for each new run, and HasResult probably says whether a finished run has left its outcome. I also refuse a dry run with no CONFIGID.

The Report* handlers call f.Save() directly, so an exception from the file escapes into the caller. A private SaveReported catches it and logs it. The new value stays in memory, and the file is written again on the next report. A test should check that a connection kind without a synchroniser exits 1 with that message.